The node check cost benchmark only measures the conntrack walk on every run with masquerading rules. Once the checker skips the walk on most heartbeats and gains reverse-path checks for rules that keep client addresses, the benchmark no longer shows what an agent actually pays. I want it to report three cases side by side: the cost with the walk forced on every run, the cost at the default walk cadence, and the cost when every rule keeps client addresses. It should also print how often the walk runs, so the figures can be read correctly.

The benchmark builds kRules UDP rules with targets in 10.1.x.y and sets only conn_mark on NodeCheckOptions. It then runs the checker `runs` times and takes walk time, walked count and the cut flag from last_costs(). On every run it overwrites f.walked with c.walked. The checker will now walk conntrack only on every walk_every-th run, or right after the rules change. On the runs in between it sets walk_skipped and replays the earlier findings with walked left at zero. Because the benchmark overwrites f.walked each time, it would usually report zero entries walked. So I copy walked only when the walk actually ran. The walk_ms_max maximum and the cut flag can stay as they are, since a skipped run adds nothing to either.

I give measure two optional parameters. One is walk_every, defaulting to NodeCheckOptions{}.walk_every so the benchmark follows the library default instead of hard-coding 3. The other is a keep flag that sets keep_client_ip on every rule, which turns on the reverse-path checks and the client route lookups. Passing a walk_every of 1 keeps the old figure, the full walk on every run, available for comparison. The existing calls keep working without changes.

With 50,000 entries loaded, main prints the walk-on-every-run case first, then the default-cadence case, then the default cadence with client addresses kept. Beforehand it prints a line giving the default walk interval, so readers see that the steady average is amortized over skipped runs. The rules stay the same across runs within one measure call, so only the cadence decides when the walk happens, apart from the first run, which always walks.